Gateway construction does its own ad-hoc conversion of the classic tuple/dict call into the vector form the shared argument parser expects. This duplicates logic that other classic-call entry points probably need too, and it is easy to get wrong. Gateway's constructor should parse its arguments the same way as everywhere else, with behaviour unchanged.

Right now gateway_new copies every tuple item into a std::vector, then, when kwargs is non-empty, builds a fresh kwnames tuple. It walks the dict with PyDict_Next, increfs each name into that tuple and appends each value after the positionals. Only then does it call args::parse with new_sig. None of this is specific to Gateway. It is the generic bridge from tp_new's (tuple, dict) calling convention to the vectorcall-style parser, so it belongs next to args::parse, probably as a parse_classic(sig, tuple, kwargs, given) helper.

The inline version has details the helper must keep: a null or empty kwargs means no kwnames at all, and a failed PyTuple_New has to propagate as nullptr. Borrowed item pointers are fine while tuple and kwargs are alive during the call. Other classic-call sites that repeat this loop should move to the helper too; that still needs a look. Tests should cover Gateway() with no arguments, sink_path given positionally, given by keyword, a None value, an unknown keyword, and too many positionals, each raising the same errors as now.